When a second main bar starts in the same process, it inherits the earlier bar's record of which tools it launched: the MySQL server, the stop command and the Pod Viewer. At exit it may then close tool entries it never used. Each bar should start with none marked.

Today the flags MySqlStarted, MySqlStopLaunched and PodViewerLaunched live on the main bar object. StopChildProcesses reads them through MainBar to decide which tool entries (psMySqlStart, psMySqlStop, psPodViewer) to close at exit. The database helpers also use them: OwnServerRuns and LeftOverServer take the bar only to read MySqlStarted, and LaunchServer sets it on the bar. The process table already holds the tools' entries and handles, so I move these flags next to ToolProcesses into a small struct, ToolLaunches. I add ResetToolLaunches, which the shell calls when it creates its bar. Each session then starts clean on purpose, not as a side effect of building a bar.

OwnServerRuns and LeftOverServer lose their bar parameter. Every reader of MF_Start->MySqlStarted and the related flags, including the database tests, switches to ToolLaunches. A startup test runs two bars one after the other in one process. After the first bar it marks all three flags true. It then checks that the second bar starts with all three false.